Today the library only gives the density, and a log-likelihood is built by summing the log of it. Far in a tail the density underflows to 0, so the log is -inf and a whole fit is thrown out as -inf even though the sample is perfectly possible. What's wanted is a log density, exported as LogPdfDist next to PdfDist. It should stay finite and accurate wherever the true density is positive, including where the plain density underflows. It should give -inf outside the support and NaN for the same bad inputs as the other functions.

The count families in this file compute their mass as exp of discreteLogPmfAt. Before that, they check that x is a whole, finite, non-negative number, and they map a NaN log mass (the inf - inf case far out) to 0. So the log is already at hand and then thrown away by the exp. A caller that wants ln f takes the log of the result and gets -inf wherever exp underflows. The fit code's logLikelihoodOf does exactly that, so a single point deep in a count tail sinks the whole log-likelihood.

Since each FamilyLaw already has log-form slots for the cdf and survival, the natural fix is a lnPdf slot beside pdf in every law. For the count laws I'll add countLnMass<Family>. It returns -kInf for any x that is not whole, not finite or negative, and -kInf where the log mass comes out NaN. Otherwise it returns discreteLogPmfAt directly. countMass then becomes exp of countLnMass, so the two cannot drift apart. The non-whole and overflow cases still give 0 mass, exactly as before. I'll fill the new slot right after the mass entry in the Poisson, geometric, negative binomial and binomial tables, which matches the struct order.

Elsewhere, I need lnPdfDist in the dispatch, with the same usableLaw gate as pdfDist so that NaN x and bad parameters give NaN. It should return -inf at infinite x, where some log forms would otherwise meet as inf - inf. I also need the LogPdfDist export with its header comment, a logDensity wrapper for fits, and logLikelihoodOf switched to use it. The continuous families' law tables need their own lnPdf entries too. Those live elsewhere and still need doing.

Tests should check that where f is a normal number, lnPdfDist agrees with log(f) to a few ulps of ln f. That should hold over the continuous reference points and over count masses from 0 to 400 for several parameter sets. Far-tail reference values should show the log density staying finite and accurate where f is 0. The tests should also confirm -inf at non-whole count points.